Checking each send file against its master is slower and churns memory more than it should on a big class, where there are many near-identical record files. Every block re-derives its date and time from a calendar date, every note re-parses a date that its neighbours usually share, the question text is hashed twice per block, and each file's signature list is grown from empty and then freed. I want the same findings and totals, with the same dating of responses across midnight and of notes, at lower cost per file and per block.

Today the Collector holds the run's date as an optional year_month_day. The header sets it. Each note parses its own date text, dates itself with it, and carries that date forward for later responses. Each response moves the date on by one calendar day when its time is earlier than the previous block's, then builds its moment with momentOf from date and time. That is a calendar conversion for every block and a date parse for every note. The content print also hashes the question again alongside the answer, although the question print was just computed from the same text.

I would keep a single Moment, dayStart_, for the first second of the run's current day. A block's moment becomes dayStart_ plus its time, through a small helper, at, that yields noMoment when either part is missing. Rolling past midnight becomes adding 86400. This only matches the old dates if momentOf(date, t) equals momentOf(date, 0) plus t and time is counted in seconds, which I still need to confirm in momentOf. Because a run's notes mostly share one date text, I would cache the last note date string with its day start and parse only when the text changes. The cache starts at "-" so the first note always parses. An unparseable note date leaves dayStart_ as it was, the same as the old code leaving date_ alone. The day_ key for headerDays is still taken from the parsed header date. For the content print I would seed textsPrint with the question print and add only the answer. That gives different numbers than before, but master and send both go through the same path, so comparisons between them behave the same. I should check that no stored print is compared against one made the old way.

On memory, the constructor currently creates a Collector for every file in a pair up front. I would record participation in a vector<bool> and create the Collector lazily in visitorFor, which returns null for files that take no part. When fileDone finds a file no longer needed, I would clear its signatures and keep the vector's buffer in spare_, so the next collector starts with that capacity rather than growing from empty. I would also reserve about one signature per 256 bytes of file, capped at blocksKept, and reserve nothing if file_size reports an error. That ratio is a guess and only affects allocation, never results.

Since compared_ becomes that vector, the pair counter moves to pairsCompared_. compare and writeTotals switch to the new name, and the header's members change to match. fileDone already returns early when a file has no collector. That now also covers a copy marked sameAs that is never visited, and a comment should say so.

A lazy collector is created the first time a file is visited, so a file visited and finished twice would pick up a fresh collector. That seems no worse than today, but I should check the driver calls visitorFor once per file.

Tests should pin down that moments are unchanged: a run crossing midnight once and twice, a note carrying a new date that later responses follow, a note with an unreadable date, and a header without a date or time, which must give noMoment. They should also check that comparison output and totals stay identical on matching and differing pairs, that non-participating files get a null visitor, and that reused spare vectors never leak earlier signatures.